The fetch command tests, like much of the code around them, are formatted in an older narrow style that no longer matches newer code in the project. References bind to the name rather than the type. Access labels sit flush left. Short `if` bodies and short calls wrap across lines for no reason, and include groups are split arbitrarily. Reviews get noisy, and diffs mix real edits with whitespace. The wanted outcome is one consistent house layout applied across the sources, with these tests included and their behaviour unchanged.

The fetch test file behaves correctly today, but its layout is out of step with the project. The fixture declares `protected:` at column zero and writes parameters as `const httplib::Request &` and `std::vector<char *>`. Every short guard, such as the `GTEST_SKIP()` check, the `break` in the polling loop and the body of the argv loop, sits on its own line. The server handlers are wrapped so deeply that the `/file` and `/missing` handler bodies drift far to the right. `<fcntl.h>` sits in its own include group after `<unistd.h>`. The closing namespace comment has a single space before it. Newer code, such as the memory stream implementation, already writes `const char* data` and `}  // namespace`, so the two styles now coexist.

The cause is simple: there is no single enforced format, so each file keeps whatever layout it was written in. I want to apply the new style mechanically with the formatter across the tree, not fix this file by hand. Hand edits would drift again. A formatter run is repeatable, and later changes can be checked against it. The command-line source and the TLS test get the same treatment, so they reflow the same way. That includes things like the exit-code constants, `parseNumber` and the `SecureTest` handlers.

The style itself follows from what the newer code already does. Pointers and references bind to the type. Access specifiers are indented by one space. Short `if` statements and short function bodies such as `Run` collapse onto one line. The column limit is wide enough that the `Case` initialiser for the unreachable port fits on a single line, and so do the `Content-Range` and "kept for --resume" expectations. Lambdas passed to `server.server.Get` then start on the call line, and their bodies indent normally. Includes are sorted as one block, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>`.

The include reorder is the only part I need to think about beyond whitespace. Moving `<fcntl.h>` earlier is harmless here because these are self-contained system and test headers. I still want a build to confirm that no header in the project depended on the old order. Apart from that, the reformat must not change a single token. The `Case` table, the `SIGINT` path, the `WIFEXITED`/`WTERMSIG` exit-code mapping, and the 65536-byte wait before the kill should all keep their meaning, and only their line breaks and spacing should change. I also need to make sure that collapsed one-line `if` statements still attach to the right statement, especially in `TearDown` in the TLS test, where two guards end up next to each other.

This file needs no logic change. The memory stream rework that happens alongside it is a separate concern. It replaces the vector with a hand-managed buffer, so `Bytes()` is replaced by `Data()`. Any caller of `Bytes()` probably needs updating, and I should look for those callers rather than assume there are none. I should keep that work separate from the whitespace edits when reviewing.

No new test is needed for the formatting. The existing tests pin the behaviour down. These are the exit-code table, the split of body to stdout and headers to stderr, and the Ctrl+C then `--resume` round trip. They should all pass exactly as before. To check the reformat is purely cosmetic, I will build, run the suite, and re-run the formatter to confirm its output no longer changes, so later edits can be checked against it.